When a user signs out, the cloud actions on the config screen still run. These are Sync to Cloud, a card's sync, Load from Cloud, Delete All Cloud Tokens and a card's delete. With nobody signed in, the action quietly signs a fresh guest in and sends the user's provider tokens to that account, which the user never chose. After a sign-out, no cloud action should create an account or send anything. Each action should stop and show its usual "Please sign in…" warning, and the local form values and the stored cloud tokens should stay as they were.

Today `ConfigActions::freshClient` reads the auth service. If it finds no `currentUser()`, it calls `ensureSignedIn()`, then asks for a forced ID token and builds an `ApiClient` with it. That guest fallback makes sense at start-up, when signing in could not happen earlier. After an explicit sign-out it is wrong: the next Sync to Cloud or Delete makes a new anonymous account and acts for it. The fix is to ask the auth service whether someone is signed in for this kind of use. I will call `signedInFor(SignInUse::action)`, which answers with a `NotSignedIn` reason or nothing, and no longer call `ensureSignedIn` myself. The decision about when a guest may be created then sits in one place. The other callers, the API client, the AI config notifier and cloud storage, are getting the same rule, so each of them should not invent its own.

Returning only a null client would lose the reason. A signed-out user should see the plain "Please sign in to …" text. An account-service or keyring failure, though, should say what went wrong ("you could not be signed in: …", "your sign-in could not be read: …"). So `freshClient` will return a small struct holding the client plus an optional sign-in failure text, built by a `signInFailure` helper that gives no text for the signed-out case. Each action then picks its snackbar from that. `syncCard` and the others need updating to read `fresh.client`, and the rest of the callers still need a look. I'll also hold the auth service in a `QPointer` and check it before asking for the token, since it can go away across the awaits.

Edge cases: a card action and the bulk action have different wording, and the delete actions go through a confirm dialog first. The test has to answer that dialog so that the sign-in check is really what stops them. The form value and the cloud contents must both survive.

The test runs over the five actions as data rows. It loads the form, saves a Hetzner token, seeds the cloud copy, signs out through the real auth service, clears requests and messages, and answers any confirm dialog. Then it runs the action and checks the last snackbar text and that its kind is Warning. It also pins that the server saw no request, that `currentUser()` is still empty (no guest was made), that the form still holds "htz", and that the cloud still holds "cloud-hetzner".